On Linux, the mode combo box on the settings page is announced by screen readers with only its current entry. Users do not hear what the box is for. The visible "Режим" caption sits in the header row above, not next to the box. The box should be announced as "Режим" so screen-reader users know which setting they are changing.

Right now SettingsPage takes cmbBoxMode from panels.view() and, to name it, only calls setAccessibleName("Режим") on it. That is not enough on Linux. There a combo box is read by its entry, and its label comes from a label whose buddy it is among its siblings. The visible caption lives in the header row above, so it is not a sibling and cannot be that label. Moving the visible caption into the box's row would change the layout. The buddy pairing elsewhere in the project insists the label and control share a parent, and is probably asserted, so reusing the header caption is out too. Instead I put a hidden QLabel with the same text, named LabelSMode, under cmbBoxMode->parentWidget() and set its buddy to the box. This needs the QLabel include.

One thing to check is that the hidden label still reaches the accessibility bridge as the box's label. The existing accessible name stays as it is. A test should pin down that the box's parent has a direct child label whose buddy is cmbBoxMode and whose text is "Режим".